Loading a picture quietly lowers Qt's image reader allocation limit for the whole process to the picture budget. Any other image reading in the application is then capped too, and larger images that are not folder pictures get refused. Picture loading should leave Qt's global limit alone.

Today load_picture runs a std::call_once that calls QImageReader::setAllocationLimit with kDecodeBudget divided by kMiB. That setting is static. It applies to every QImageReader in the process, not only to the reader used here. So after the first folder picture loads, any other part of the program that reads images runs under the decode budget's limit. That budget was sized for folder pictures, so large images elsewhere probably start to fail. The decode path already checks sizes against kDecodeBudget before it decodes, so the reader limit was only a second fence.

I am not going to save the old limit and restore it around each read. That would race with readers on other threads, and the same global problem would remain. Instead I drop the call, along with the once_flag and the mutex include it needed. I leave a comment saying Qt's own limit (128 MB) stays as the backstop. A test should check that QImageReader::allocationLimit() is unchanged after load_picture runs. It should also check that an image over the budget is still refused by our own check.